The logic game's tests do not really show that every game is dealt from the right stored sheet. The current check presses NUEVO JUEGO and reads whichever sheet and palette the random draws produce, so some sheets may never be exercised. A mix-up between the four sheets, or a palette that does not come from the sheet, could pass unnoticed. Nothing checks either that dealing and playing a logic game leaves an unloaded pairs window unloaded. The sheets are meant to be pictures of their own, and the logic game should not depend on the pairs window.

Today CadaJuegoTomaLaHojaGuardadaDeSuJuegoDeDibujos loads and shows F_Logica. It then loops four times, pressing Command1 after the first round, and each time compares I_patron and the six palette boxes with recursos::hoja_parejas(l.Juego_dibujos). Both the sheet and the palette come from random draws. The loop can hit the same sheet several times and miss others. It also only checks that the window agrees with itself: whatever Juego_dibujos and Paleta say, the pixels match. It never checks that a given draw leads to a given sheet and palette.

I want every sheet covered on purpose, so I'll script the draws with prueba::GuionSorteos. As I read it, NUEVO JUEGO draws in this order: one sheet out of 4, six palette tiles out of 49, then six draws for the hidden row, each out of 6 with a shrinking choice. I'll script them in that order and check afterwards that guion.sorteos is empty. If the window draws a different number of times or in another order, the test then fails loudly instead of taking random values. If my reading of the draw order is wrong, that check will show it.

The sheets go in as 2, 0, 3, 1, not in order. Code that ignores the draw, steps through the sheets, or always shows sheet 0 would then still fail on the first case. The palettes are spread over the 7×7 grid: one case takes the diagonal from the top left, the others mix rows and columns. This way a mistake in t % 7 versus t / 7, or a fixed offset, shows up in the pixels. I'll check three points per 32-pixel tile, at 0,0, 13,21 and 31,31, so the tile's edges are covered as well as its middle. ASSERT_EQ on Juego_dibujos and on each Paleta entry ties the window's state to the script before the pixels are compared.

One edge case: if two stored sheets were identical, the comparison could not tell a wrong sheet from the right one. So before anything else the test asserts that all four hoja_parejas images differ pairwise. The first NUEVO JUEGO comes after a random deal from cargar and mostrar, which is fine, since every case presses Command1 under its own script. SCOPED_TRACE names the sheet, so the messages can drop the old game index.

The second need is the new test UnJuegoDeLogicaNoVuelveACargarLaVentanaDeParejas. Form1 starting up prepares both games hidden, so I assert the pairs window is loaded, then unload it. Next I open the logic game from Menu_Foto_Logica, process events so the palette and board get painted, and compare them with the stored sheet. Then I play a failed row with filaFallida, which draws onto the board from the sheet, and expect Fila_actual to be 1. The pairs window must still be unloaded. After that I repeat the whole check through NUEVO JUEGO. If any path still reaches into F_parejas, for example for I_patron, that production code needs a look and a fix. This test is what pins it down.

The start-up test's comment also needs rewording. It still compares against p.I_patron[l.Juego_dibujos], but the meaning is now that the logic game uses the stored sheet for its Juego_dibujos, and the pairs window happens to show the same one. The test needs includes for array and string and the draw-script support header.